The station tables in the main and search windows are item widgets: each row is a separate tree item, and new rows are reversed and inserted one batch at a time. The tables should instead sit on a shared row model. Every action that reads a row must keep working, and double-clicking a row in the search window must still play that station and report it.

In the main window's double-click handler, ListView1 is still a QTreeWidget. The handler takes the first entry of selectedItems() and passes its column 0 text to PlayAndReport. Both tables are becoming a QTreeView backed by the StationRows model, and the view no longer offers selectedItems(). So I go through the view's selection model, take the first of selectedRows(), and read its data() as a string. selectedRows() defaults to column 0, and that is the ID column, so the same string reaches PlayAndReport. The includes change with it: QTreeView and QItemSelectionModel in place of QTreeWidget.

The edge case is an empty selection. It should still be a no-op. selectedRows() only counts rows whose whole width is selected, and Form_Load sets SelectRows behaviour, so a clicked row should count. A test should search for a known ID, double-click its row through visualRect on the view, and check that exactly that station starts and is reported.